The block pool manages huge-page chunks by hand. It aligns its largest chunks itself, gives the kernel the huge-page hint itself, and hard-codes the 2 MiB page size. It also keeps a private copy of the AddressSanitizer poison and unpoison macros, and the list-node keeper keeps another copy. Any change to huge-page handling or to sanitizer bookkeeping has to be made in several places. I want the pool to get and return chunk memory through the project's shared large-allocation path, take its largest chunk size from that path, and use shared poisoning helpers. Pool behaviour should stay the same.

Today `BlockPool::grow` doubles the chunk size up to `kLargestChunk`. The `hugeChunk` helper picks the allocation route. At or above `kLargestChunk` the pool uses aligned `operator new` with `kLargestChunk` as the alignment and calls `madvise` with `MADV_HUGEPAGE`. Below it the pool uses plain `operator new`. `freeChunk` has to repeat that same branch so the matching delete is used. `kLargestChunk` is a literal 2 MiB in the header. Separately, the file defines `KOV_POOL_POISON`/`KOV_POOL_UNPOISON` behind `__SANITIZE_ADDRESS__`. The list-node keeper defines nearly identical `KOV_POISON_BLOCK`/`KOV_UNPOISON_BLOCK` macros.

The problem is that this allocation policy belongs to whatever owns large tables, not to the pool. The pool has to know the huge-page size, the alignment trick and the kernel hint. It also has to keep the delete path in step with the new path by hand. I'll send both allocation and release through `LargeTables::allocate`/`LargeTables::release` with `alignof(std::max_align_t)`, and drop `hugeChunk` and the `sys/mman.h` include. The allocator then decides when a request deserves huge pages. `kLargestChunk` becomes `LargeTables::kHugePage`, so the pool's top chunk size follows the allocator's idea of a huge page. For that the header has to include the allocator header.

One alternative is to keep the branch in the pool and only swap the literal for the shared constant. That still leaves two places that know about `madvise` and alignment. Another option is to make the poisoning macros public. I'd rather have `poisonHeldBlock`/`unpoisonHeldBlock` as functions in a shared poisoning header. The function names read better at call sites, and both the pool and the list-node keeper can switch to them without redefining anything locally. The keeper's move is simple substitution in `takeListNode`, `giveListNode` and the owner's teardown loop.

The edge cases are mostly about alignment and pairing. The pool now asks only for `max_align_t` alignment. The header comment says the largest chunk is also aligned to its size, so I need to confirm that the allocator aligns huge-page-sized requests to the huge page itself. Otherwise that comment is no longer true and huge pages probably won't back the chunk. Release must pass the same size and alignment as allocation, which `freeChunk` does using the stored `Chunk::size`. When a block is larger than `kLargestChunk`, the size keeps doubling past `kLargestChunk`. The allocator has to cope with such oversized requests too. The unpoison before release has to stay, so that the allocator, or ASan on reuse, never sees a poisoned region. `shrinkToFirstChunk` keeps re-poisoning the surviving first chunk.

Other parts of the project that include the block pool header will now pull in the allocator header, which is probably harmless but needs a build check. Anything else that relied on `kLargestChunk` being exactly 2 MiB, if anything does, needs a look. Non-ASan builds must still compile, with the helpers reducing to no-ops.

A test should grow a pool past several chunks up to the largest size. It should check that the largest chunk's address is aligned to `kLargestChunk`. It should free every block so the pool shrinks back to the first chunk, and confirm that allocation still works afterwards. Under ASan, a test should confirm that touching a released pool block or a kept list node is still reported, and that reused blocks are usable without reports. Destroying the pool after all this should release every chunk cleanly.